The chapter commands in the main window do nothing today. Searching the chapter database in the browser, searching it directly for the selected movie, and loading a chapter file from disk are all wired to empty handlers, so users cannot get chapters onto a record at all. Each should work. The browser search should open the database's page for the typed title. The direct search should fill the selected movie's chapters and show that it is running. Loading a file should accept only a readable file that yields chapters, and should warn the user otherwise without touching the record.

Right now chapterDbSearch, chapterDbSearchViaAPI, chapterDbSearchViaAPIWithMovie and chapterDbLoad in the controller all have empty bodies, so every chapter command silently does nothing. The pieces they need probably already exist elsewhere: the chapter database API, the service configuration holding the database base URL, the workspace that opens URLs, the last-folder file chooser, the chapter model's file reader, and the alert and log helpers. The work is mostly wiring these together in the controller, with care for the failure paths.

The browser search is the simple one. I take the chapter database base URL from the current service configuration, build the browse page address from it and the title field's text, and hand that to the workspace to open. No movie selection is needed, because the title field is the input.

The direct search needs more care. It must not start twice, so it returns early when m_chapterSearchOngoing is already set, and it returns when no movie is selected. While it runs the ongoing flag should be on, so the window can show progress, and a failure thrown during the search should end up in the log rather than escaping into the event loop. The subtitle search has the same shape, with its own flag and setter, so I prefer a small private helper over inlining a try/catch here. The helper takes a pointer to the flag's setter, an error format whose "%1" receives the failure text, and the search itself. For the failure text, a NamedFailure gives its name and reason; any other std::exception gives what(). Because the search holds the main thread, I pump events once for 0.1 seconds first, so the running state is actually painted before the work starts. The helper needs a declaration in the header, along with the functional include.

The per-movie step returns quietly at each stage that yields nothing: no movie, no reply from searchChapterDb for the title and duration, XML that does not parse, or no best set for the movie under m_languageId. Only when a set is chosen do I store it with setListOfDbChapters, clear the chapter file URL so that database chapters take over from any loaded file, and call updateChapters.

Loading a file also needs a selected movie. It asks the last-folder chooser for one xml, json, txt or chp file, remembered under its own folder key, with the main window as parent, and it returns if the user cancels. Then comes the edge case that matters most. If the file has vanished, or the reader finds no chapter in it, setting the URL would leave the record without chapters. So I check that the path is a regular file and that readChapterFileFromChapterDb returns something for the movie's length. If either check fails, the user gets the load-chapter alert and the record keeps what it had. The length comes from msecDuration; a missing duration becomes 0, and a negative one is clamped to 0 before it is cast to an unsigned value.

Tests should pin down several things. Loading a missing file or a file with no chapters alerts the user and leaves the chapter file URL unchanged. Loading a valid file sets it. The direct search does nothing without a selection or while one is already running. On success it stores the chosen chapters and clears the file URL. When the search throws, the ongoing flag returns to false and the log gets a line beginning "ChapterSearchError: " followed by the failure text.